In long threads, rows far from the screen keep a rough height until the reader scrolls to them, and only then get measured. When they are measured the content jumps and the scroll position drifts. This happens after a thread loads and again after every window resize, because a resize throws away all the measured heights. Every row should end up at its exact content height soon after a load or resize, the row the reader is on should stay in place, and the main thread should not stall while the heights are worked out.

Today `calculatedHeightForRowAtIndexPathManual` works out a row's height when it is asked and caches it in `m_heightCache`. It derives a base height from whether the post has an image, then takes the largest of that and two heights built from the comment's measured size from `AttributedLabel::sizeThatFits` at the label width. `syncLabelWidths` calls `invalidateHeights`, which resets the cache to -1 for every row. Until a row is laid out, the table only has an estimate, probably the one from `roughHeightForRow`. So on a 600-post thread most rows carry guesses, and each one snaps to its real height as it comes into view. That is the drift the reader sees.

Measuring every row on the main thread would block it for a long time on a big thread. The measurement depends only on the comment, the image flag, the width, the font size, the thumbnail size and the font. My plan is to move that formula into a pure static function, `rowHeightFor`, which both the on-demand path and a background job call. Using the same function keeps the two paths from disagreeing, and the test can call it directly to get the expected height. The on-demand path keeps its cache-fill behaviour; it just calls the shared function.

The background job copies everything it reads on the main thread first: the comment list (shared, immutable pointers), the post types, both label widths, the metrics, and the `QFont`. The font is built on the main thread because the application font should not be read from another thread. The job returns its heights through `dispatchMainAsync`. Results can go stale, so I keep a `m_heightJob` counter that increments per job. On return, the result is dropped if the controller is gone (checked with `QPointer`), if a newer job started, if either width changed, or if the data source's comment list is no longer equal to the one copied. The job also does nothing when there is no data source or when `m_leftStack` is set.

Installing the results fills only the entries still negative. Rows the table already measured on the main thread keep their values, which come from the same formula anyway. If the cache size differs from the result size, I reset it first. After that the table has to pick up the heights, so I reload through `reloadKeepingAnchor` so the reader's row does not move.

There are two trigger points. One is the end of `finishReceivedPosts`, after a load. The other is `syncLabelWidths` when the widths change. That call happens during the table's own layout, so starting the job and later reloading from inside it is risky. I post the start with `dispatchMainAsync` and guard it with a `QPointer`, so it runs once the resize has settled. The rows on screen are still measured synchronously during that layout.

The test opens a 600-post thread and scrolls to row 100. Then, for widths 260 and 700, it resizes the window and waits until a far row (480) and a near-top row (3) report exactly the height `rowHeightFor` gives at the current label widths. It also checks that the first visible row is unchanged after the resize. That pins down both exact heights for off-screen rows and the anchoring.